The query planner's index conditions build their own bound from a search condition: the padded full key, the count of whole columns and the partial string characters. This duplicates the index's scan bound logic, including its private string and wide-type tests. The two can drift apart, so a plan's bounds may disagree with how the scan actually seeks. The planner should use the index's own interpretation.

Right now `TABSIndexConditions::MakeBound` recomputes everything itself. It clamps the partial size to `FullKeySize`, throws `kInvalidParams` when the condition's key is shorter than that size, and zero-pads the key. It then walks the columns, counting whole columns and turning a partly covered string column into characters, halving for wide types. `TABSBTreeRecordIndex::MakeScanBound` already builds the same triple, but it is private, so the planner cannot reach it. I'll move its declaration into the public section next to `NewScanState` with a comment on what it returns. `MakeBound` then calls it and moves out `full_key`, `whole_columns` and `partial_chars`.

The planner's `IsLower`/`IsUpper`/`IsExclusive` and the scan file's `IsLowerBound`/`IsUpperBound` are the same predicates, so I'll put them in the operator header as constexpr `IsLowerBound`, `IsUpperBound` and `IsExclusiveBound` and use them in `Merge`. `MakeScanBound` still needs a look to confirm it rejects keys that are too short the way the old code did. Tests should check that planner bounds match the scan's bounds for a partial string key, a wide string key and a full key, and that a too-short key still fails.